When the link cannot hand over all the selective results it has, those results simply vanish. This happens when a frame announces more selective records than it holds, or when frames are dropped during a hold (block size 0 until the acknowledgement, or an incoming message) or flushed from the ring. The main program never learns of the loss, so a measurement point's early items can merge with a later point's items into a bogus result. We want the link to report lost selective results in their place among the kept ones. Frames with no selective records should raise no such report.

Today the stepped link parses a selective frame (flag 135) by taking only the records actually present in the entry. In the existing FrameHeaderBounds cases, "selective records" announces 5 but holds 2, and "selective records beyond the entry" announces 11 but fits only 10. Both play exactly the records present and say nothing about the rest. During a hold, the packet layer skips arriving frames, and the main thread flushes frames already waiting in the ring. Selective records in either set are dropped without a sign. The main form's grouping then treats the next items as a continuation of the interrupted point, which is the actual harm.

The fix is a new link event that the log in this test records as "sst-lost". In the short-frame case it fires after the records the frame does hold, so it sits where the missing records would have been. In the hold case it fires before the first result kept after the hold, and only if at least one dropped frame carried selective records. A meter frame, or a selective frame that announces zero records, is not a loss. The alternative of counting every dropped frame would flood the main program with false marks, so I am keying on actual selective content. The flag is reported once per hold rather than once per frame, since the consumer only needs to know that continuity broke.

For the hold path I need to record the loss in both places frames disappear: when the packet layer skips while the hold stands, and when the main thread flushes the ring. Then the loss has to be emitted on the main thread ahead of the next delivered selective result. The "two selective frames" case checks that a single mark covers several dropped frames. "A meter frame, then a selective frame" checks that a later selective frame still counts even when a meter frame came first.

In FrameHeaderBounds I will rework the cases. Each one gains an expected lost flag. The old "selective records" case changes to announce exactly what it holds (2 of 2), so it stays clean. The short-frame behaviour moves to a new "announced but absent" case. The "beyond the entry" case now expects a loss, and a zero-count selective frame expects none. The test strips a trailing "sst-lost" before counting lines, so the record-count checks stay as they are. The non-selective cases expect no loss: more announced than present, a cut-short record, a negative count, and a full header.

I will add a SelectiveFrame helper that builds n records with distinct dP values. The new test crosses two hold kinds, five dropped-frame shapes, and whether the frames wait in the ring or arrive during the hold. After each hold it plays one selective frame and splits the log into "sst" lines and the rest. The rest must equal what the hold itself tells: nothing for block size 0, and "inp 9 2: 4 5" for the message. The results must be an optional "sst-lost" followed by "sst 0.000000 0.000000 1 0 0 0". That pins both the ordering and that the mark is raised once.

Outside this file, the main form wires OnSstLost to DspSstLost. That pushes a Lost mark through the same buffering path as normal items, so it keeps its place during a settings load. ProcessSstItem turns the mark into SstLostItemsMark only where a point has several slots, and playback groups use the mark to leave the cut point out. Those parts have their own tests. Here I only have to pin down the link's side of the event.